The end-to-end test fixture still lets a caller run the backup tool without --json, but no test should need that any more, particularly now that the converted-from-another-hypervisor restore scenario is leaving the suite. The fixture should always pass the same options, --json included, so every run produces machine-readable output and tests cannot quietly drift onto the human-readable path.

Today CommonArgs takes a json flag that defaults to true. It builds the endpoint, credential (m_credential, or the emulator's when empty), device-dir, state-dir and settings options, appends --json only when the flag is set, and then always appends -q. Run carries the same flag as a trailing parameter after timeoutSec and onTick and forwards it. Because the flag is last, any caller wanting json off has to spell out a timeout and a tick callback first, which is awkward. With the converted-instance block gone from the restore test, I expect nothing still passes false, but I'll grep every Run and CommonArgs call site to confirm before dropping the parameter. Any remaining caller would then fail to compile, which is the signal I want.

Rather than keep an unused default, I drop the parameter from both functions. CommonArgs can then return one fixed brace-initialised list ending in --json and -q, in the same order as before, and Run keeps its timeoutSec default of 300 and its empty onTick. The doc comments need the same update so they no longer mention a switch. No new test is needed. The existing suite should still pass unchanged, and that shows every run still gets --json and -q.